Termination on SIGINT, SIGTERM or SIGHUP is spread out: the back end's general header declares the request, the deadline and the player waits, and the system layer only forwards to them. The wanted outcome is one place for this behaviour, with every caller going through it. A message box must still stop the frame's deadline clock while the player reads it.

Today the message box's show() brackets its wait with platform::Backend_BeginPlayerWait and platform::Backend_EndPlayerWait. The system layer's Sys_BeginPlayerWait, Sys_EndPlayerWait and the other termination calls are one-line forwarders to those Backend_ functions. I am moving the whole subject (signals, request, deadline, player waits, the hold before a self-start, the forced end) into its own termination part of the back end. That part defines the Sys_ calls itself. The Backend_ player-wait, watch/hold/release and termination-at-stop declarations leave the back end header, and the forwarders leave the system source. Once that happens, show() can no longer call the Backend_ names, so it calls Sys_BeginPlayerWait and Sys_EndPlayerWait instead.

The back end header now includes the termination header. show() already uses platform:: back end calls, so the Sys_ declarations probably reach this file through that include. I still need to check this. I keep the explicit begin and end calls rather than a scoped guard. show() has a single return after Sys_EndPlayerWait, so the pair always matches, and I leave the surrounding flow untouched. Other callers of the removed Backend_ names still need a look. A test should show a box while a deadline is set and check that the deadline moves on by the time the box waited. It should also check that a signal arriving during the box is still seen afterwards.